Today the chat client can split one person's conversation in two when their name is typed with different capitalisation. The relay treats user names as equal regardless of ASCII case. Texts sent before a secure session is ready also give no sign in the conversation that they are still waiting or were never delivered. Each user should have a single conversation under the account's spelling, and own lines that are waiting or undelivered should say so.

The session store keeps conversations keyed by the exact peer string. It has helpers to add a line and to delete a session, but nothing can rewrite a filed line or move a conversation to another name. The relay will now answer a differently-cased "TO:" name with "KEYEX_NAME:" typed "|" account spelling. The conversation code also wants to put a waiting mark on the own line it queues and later swap that mark for a delivered or failed one. I am adding declarations to this header for the store.

I am matching names in ASCII case only, because that is the rule the relay states, so locale folding would disagree with it. When both spellings already have conversations, rename_session appends the typed lines after the canonical ones and drops the typed session. It has to keep active_session pointing at the same conversation after the erase, fix active_chat_peer, and carry the logs-loaded flag over. find_own_line matches "[" plus eight time characters and the exact tail, so a line that already has a mark is not found again. Tests should cover merging while the typed session is shown and sits before or after the target, replacing the last matching line rather than the first, and names that differ only outside ASCII.